TOML front matter loses its types once it is parsed. A bare value such as `draft = 1`, `date = 4102444800`, `weight = 0x1F` or `draft = true` comes out looking like any other piece of text. Hugo itself reads these values by their TOML type, so our reading can disagree with Hugo's about drafts, dates and numbers. Each TOML scalar should keep its kind: integer, float, boolean, date/time, or text. Integers and booleans should read back as their actual values in every form TOML allows. A quoted `"1"` should stay text.

Today `toml_table_convert` returns TOML strings as plain text. Arrays and inline tables are handled separately. Every other scalar becomes its trimmed `repr()` with `bare` set, and its `kind` is never assigned. Presumably that leaves the default, which is probably `text`. So an integer, a float, a boolean and a date all look alike to anything downstream. The YAML side already classifies scalars with `yamlx::ScalarKind`, so the natural fix is to map `toml::Kind` onto it. Integer, Float, Boolean and DateTime get their matching kinds, and anything else falls back to `text`.

Knowing the kind is not enough. Callers also need the number or truth value. The old header comment promised that an integer's text is normalised to decimal digits and a boolean's to "true" or "false". I would rather not rewrite the text, because the scalar should stay as written so it can be emitted back unchanged. Instead I'll add `integer_value` and `boolean_value` readers in yamlx and update the comment to match. The integer reader drops '_' and accepts a leading sign. It handles 0x, 0o and 0b prefixes, and a leading 0 means octal, which is YAML 1.1's form, while a lone "0" stays decimal. It parses the magnitude into a `uint64_t` and checks it against 2^63 when negative and 2^63−1 otherwise, so INT64_MIN works and anything larger gives none. The boolean reader accepts YAML 1.1's yes/no/on/off/y/n case-insensitively as well as true/false. The header needs `<cstdint>`.

A parameterised test over `parse_toml_document` should pin down each case. It covers a large decimal, hex, octal, underscores with a minus sign, INT64_MIN, a float (no integer or boolean value), true and false, a bare date as timestamp, and a quoted "1" that stays text with no integer value.